When a URL in the clipboard percent-decodes to a name with a NUL byte, it is still taken as a file path. The system call then stops at the NUL and would act on another item. Such names should be refused as paths everywhere, including when pasting after a cut.

Today FilePath::fromNative rejects only empty bytes. Everything else becomes a path, either directly when alreadyNormal holds or after normalising. A file URL such as file:///tmp/a%00b decodes to bytes with an embedded NUL. Any system call given that path sees only the part before the NUL, so it works on /tmp/a. I would rather reject this in fromNative than in each URL or clipboard decoder. Every caller that builds a path from bytes then gets the same answer, an empty FilePath, and I document that next to the declaration.

What needs pinning down is how callers react. The URL test should list file:///tmp/a%00b among the URLs that give no path. In the clipboard tests, after cutting a.txt and b.txt, a new clipboard entry naming a file with %00zzz after its name should count as a foreign copy. The pending cut is dropped, giving an empty result and -1, just like plain text. I still need to check that no other caller treats an empty FilePath as valid.